Building the demo data gets steadily slower: each reporting period's reports take longer to write than the previous period's. The demo starts from empty tables and fills them up. Generation time should stay roughly even per period as the data grows, not degrade.

The builder loops over periods and organisations. For each organisation it writes every form whose files apply to its type. The writes go through db_, whose data module probably keeps its statements prepared for the life of the connection. Those statements were planned when the tables were empty. For an empty table, reading it in full is the cheapest plan, so that plan sticks. Once thousands of rows exist it costs more on every report. I could try per-statement hints or an explicit re-analyse, but I'd have to check whether the data module exposes either. The simplest lever I can see is to drop and reopen the connection with db_.DisconnectDB() and db_.ConnectDB(). The statements then get prepared again against the current table sizes. I'll call Fail with GetLastError if reconnecting fails.

I'll do this after each organisation's forms are written. It happens outside the batch, so no open transaction is lost. I still need to check that nothing else holds state tied to the old connection, such as cached ids or temporary tables. A test should build several periods and show that per-period time does not grow steadily. It should also confirm the data written is unchanged.